Game-session state lives in the app layer today: the running-game counter, the presence channel, the sessions table and the presence worker. The session log command still answers "not yet available", and Discord presence is never actually sent. The minecraft layer that launches and watches games should own this state, so these features can be built and tested there.

The setup hook in this file makes a PresenceChannel and registers it through set_presence_sender_once. Only the call whose channel gets stored starts the "pellux-presence" thread, and its exit callback closes the channel. The hook then posts the idle presence. main_window_close_guard reads g_running_games so that closing "main" hides the window while a game runs. All of these names come from app/global_state.hpp in pellux::app. The channel and presence_post move into the minecraft namespace, with the sender in minecraft/presence_channel.hpp. The running-game counter goes with the session code, so this file includes minecraft/session.hpp and qualifies the names with minecraft::. Its logic stays as it is. I could put using-declarations here, as one of the tests does, but explicit qualification makes it clear which layer owns the state.

The other places need to follow. In run.hpp, PresenceWorker has to take minecraft::PresenceChannel, and run.hpp declares app::discord_presence_worker. The commands file forwards that worker to the minecraft implementation. The benchmark and the tests switch includes. Tests should show three things. The close guard still hides "main" only while the counter is nonzero. Closing the channel ends the worker even when Discord is absent. Only the last game to end posts idle and shows the main window again.